While a folder entry is checked against the stored files, a stray index variable is declared up front with a placeholder zero and filled in later. It reads as if the zero could be used. The lookup should read plainly, with unchanged behaviour.

Right now the entry handler in the `Open` walk declares `std::size_t index = 0` before the name lookup. It then returns early when `open.byName` has no match, or when the match is already marked in `open.seen`. Only after that does it assign `it.value()` to `index` and use it to set `seen` and fetch the `StoredFile`. The zero is never read, but a reader has to check that. The variable also lives past the early return for no reason.

I will drop `index` and use `it.value()` directly in the two places that need it. Declaring it at the point of assignment would also work, but the iterator already names the value clearly and the function is short. The duplicate-name case, where a second record is reported missing, keeps its guard as it is. No other code depends on the local, so nothing else has to change. Existing tests of matched, new and duplicate names should still pass. A test that checks a name recorded twice is matched once and reported missing the second time would pin the behaviour down.